An archive with zeros after its last member, from padding or an overwrite, currently reads as a flood of nameless members, and nothing caps how many members a walk reads. Both cases should be reported as damage, or as too many members, at the point they occur.

Today the exception header defines ETruncatedArchive for a header, name or data cut short and for a negative size. A run of zero bytes after the last member decodes as valid headers with NameLength 0. Because the name read is skipped when the length is zero, each zero header is accepted as a member, and padding becomes thousands of entries. I want a member without a name to be damage. That means updating the ETruncatedArchive comment, having the walk throw it with the byte offset, and having WriteMember refuse an empty name so the writer and reader agree.

Separately, I need a bound on members per walk, TArchiver::MaxMembers. Exceeding it is not damage, so I give it a distinct exception, ETooManyMembers. It carries the limit and its message reads "Too many members in archive: more than N". The walk, CompressFilesToStream, CopyUnreplacedMembers and the builder all enforce the same bound. Tests should check the exact messages, that the nameless-member error reports the byte where the zeros begin, and that members before the bad point still expand.